The fuzz harness and the surrounding xtypes sources don't follow the project's formatting style. Includes come in the wrong order, and several lines run past the column limit. The files should be brought into line so the formatter check passes and later diffs stay free of style noise.

In the fuzz harness, the project header "xtypes/assignability.hpp" is included after the standard headers. The style puts a file's own header first, in its own block, with the standard library includes after it. The trap on an Unresolved verdict also sits on one line with its trailing comment, which runs past the column limit. The assignability checker and its test cases have the same kind of overlong lines: the Collection construction for arrays, exceeds, the Checker constructor, and resolve.

I'm treating this purely as reformatting, so no behaviour should change. The header moves to the top and the long statements wrap. The one thing to be careful about is the trap: moving it onto its own line under the if must keep it inside that if, with the comment still attached. The existing fuzz run and the case tests are enough to confirm this. The only new check I'd add is running the formatter in check mode over the touched files.